Attribute paths are walked in two places that disagree. The shared reader in the model types code treats an empty path item as "any element", so an empty key quietly reads the first property's value or list. The document's own walker, used for writes, rejects empty items. Both should follow one rule, in which an empty key or step names nothing, so reads and writes always agree.

Today the model types file has a file-local helper, DescendToAttrPath, that descends into "attr" and then calls NextElement for each path item. Nothing checks for an empty item, and NextElement with an empty name probably matches whatever element comes next. So GetAttrValue({"", "value"}) and GetAttrListItems("", ...) land on the first property. The document class keeps its own near-duplicate, DescendAttrPath(store, path), which does reject empty items and is used by SetAttrValue and SetElementProperty. Reads and writes therefore apply different rules. I'll keep one function, DescendAttrPath(path, store), in the model types file, declare it in its header with the empty-item check, and delete the document-side copy. Its callers in the document class then switch to the new argument order. I'll also use kAttr and kList from the schema names header in place of the literals.

A failed descent can leave the cursor partway down, so the header comment has to say that callers guard it. All current callers already hold a CCursorGuard. A test should check two things. First, an empty key returns nothing from GetAttrValue, GetAttrListItems and SetAttrValue. Second, the document text and the cursor tag are unchanged afterwards, even when an earlier FindEntity left the cursor sitting on an element. The entity and relation lookups in the document class with an empty type belong in the same test, since they are changing alongside.